The main window's caption always reads "[v0.1]  razere (64位)", whatever build is actually running. So a screenshot or a support report cannot tell which binary the operator has. The caption should name the same build that the command line's --version reports, still followed by "  razere (64位)".

Separately, the window-model tests assume that "/" ends a derived server root. Where the platform's path separator differs, they compare against the wrong strings. These tests should expect whatever separator the platform actually appends, so they hold on every build target.

Today `MainWindowModel::Caption()` concatenates a fixed constant, "[v0.1]  razere", with " (64位)". The window model test pins that literal exactly. Once the caption comes from the build's own tag, that expectation breaks on any build whose tag is not "v0.1". I am switching the model to bracket the value returned by `BuildTag()`, the same source --version uses, so the two cannot drift apart. The test should build its expectation from that same call, "[" + BuildTag() + "]  razere (64位)". Comparing against a regex or a prefix would be looser and would not catch a change to the surrounding spacing or to the "(64位)" suffix. The test file needs the build-tag header for this.

The root-typing test types "  E:/S " into the slave root edit. It expects the slave's QelServer to be "E:/S/" and the ID and Guild rows to be joined onto that. The trimmed root gets a separator appended, and on a platform whose separator is not "/" the expectation is wrong. So I build the expected root once as "E:/S" plus `kPathSep`. I reuse it for the QelServer check, both `JoinLayoutPath` rows, and the negative check that the master's ID row was not touched. The check that the dialog's root list keeps the raw, untrimmed "  E:/S " stays as it is. It pins that the stored text is what the operator typed, not the normalised form.

The pair dialog test needs the same care. As I read the fixture, the slave root string ends in a separator, but the root reaching the model was typed without one, so the model appends the platform's own. The expected slave path should therefore drop the fixture's final character and add `kPathSep` before "Qel200/Envir/A.txt". I will leave a short comment saying why, because the substr arithmetic is not obvious. The master expectation keeps its plain concatenation, since that root evidently keeps its own separator.

What the tests should pin: the caption's exact shape around whatever tag the build carries, and that derived paths use the platform separator exactly once at the root boundary. Nearby CLI and merge tests are also moving from substring matches to exact Chinese messages. That work is separate, but it suggests the whole suite is tightening toward exact comparisons, which this follows.